When the system asks the application to stop while the main window's handler is still busy, for example while the close confirmation is open, the request is lost and the program keeps running. A stop request must always end the session at once, without asking anything.

Right now WndProcPR checks INWNDPROC first. When it is 1, every message goes straight to CALLWINDOWPROC for the previous procedure. Only otherwise does it reach ActOn, where the kMsgStopRequested case calls EXIT_LOGIN. That re-entrancy guard exists so nested messages don't re-run our logic while a question box is up. As a side effect, a stop request that arrives during that question never reaches EXIT_LOGIN. Stopping isn't something the guard should block.

The fix is to handle kMsgStopRequested at the very top of WndProcPR, ahead of the guard, call EXIT_LOGIN, return 0, and take the case out of ActOn so nothing handles it twice. I'm not making the guard smarter in general, because the other messages probably do need suppressing. Still to check: whether EXIT_LOGIN called in the middle of the open confirmation leaves the nested dialog in a sane state. The test should set INWNDPROC to 1, send the stop, then assert that no box appeared and that quit was requested.